Several user-facing error messages in the database-reading code sit on lines that run past the project's line-length limit. They include the unsupported-column message, the permission-denied message, the stalled-read message and the missing-reader message. Other source and test files across the project have drifted the same way, with long lines, unsorted includes and one-line case labels. The code should be brought back into line with the project's formatting style. Message text and behaviour must stay exactly as they are, so that diffs stay clean and future edits aren't mixed in with layout noise.

In this file, failureMessage, openFailureMessage, stalledMessage and readerMissingMessage each build their Chinese error text with QStringLiteral followed by arg calls. Several of these are single statements too long for the formatter's limit. Examples are the UnsupportedColumn case, the EACCES/EPERM case, and stalledMessage with its chained arg(path).arg(seconds). readerMissingMessage already breaks before .arg, but its literal alone still runs long.

The fix is only layout. I move each .arg chain onto its own continuation line. Where even the literal is too wide, as in readerMissingMessage, I open the QStringLiteral call and put the string on the next line. I must not split the Chinese strings into concatenated pieces. That would risk altering the message text and would make the strings harder to search for. Adjacent-literal concatenation inside QStringLiteral is also less clean than just wrapping. The shorter messages, such as EISDIR, already fit and stay on one line.

The same formatting pass should cover the other files that drifted. Test includes need sorting. One-line switch cases need breaking out, and a split constructor needs joining onto one line. Long EXPECT lines and QTest rows need wrapping. A brace style on one class needs matching. Everything should follow what the formatter produces, not hand choices, so the next run is a no-op. No behaviour changes here, so no new test is needed. The existing tests that check messages contain the file path and the expected fragments should still pass unchanged. They confirm that the arguments and text were kept intact.